When a person plays against the computer, the computer presses Enter on the person's serve as well as its own. At the first kick-off it waits the same three seconds whichever side serves. After a goal it restarts play a short time later whoever is serving. So the person loses their own serve.

The computer should take its own serves as it does now. The person's serve should be left to the person, and the computer should start it only after a long wait, so that a match against an absent player still ends. Tests should cover both waits.

Right now enterWait picks the delay from the match phase alone. In KickOffPending it returns computer.kickOffWait, and in Goal it returns the fixed kickOffWait. It never checks state.server, so the person's serve is treated the same as the computer's. I'll compare state.server with computer.player. On its own serve the computer keeps the current delays. On the other side's serve it waits a new, much longer interval of ten seconds in both phases. I won't return 0 ("never") for the other side's serve, because then a match against an idle player would never end. That would break the existing test that scores five against a player who does nothing, and it would also break the demo.

That idle-player test needs reworking. Its first wait bound becomes ten seconds when the person (player 1) serves and three when the computer serves. The playUntil budget rises to twelve seconds so the ten-second wait fits inside it. After the computer's first goal the serve goes back to the person, so the test should then measure the gap from the Goal tick to InPlay and expect at least ten seconds. I'll only check that gap when state.server is 1, so the test doesn't assume a serve rule I haven't checked. I'll also count across the ten seeds how many start with the person serving and require at least one. Otherwise the new branch might never run.

Other tests are affected too. The intro demo test presses keys and expects the computer to kick off promptly. It should set matchSession.state.server to 2 so it's the computer's serve. The pinned-hash match will probably play differently now, so its hash needs updating, with a note that play changed. Computer-versus-computer play in the strength ladder changes as well, because each side now holds off on the other's serve. Hard over Normal is the closest rung, so 20 seeds give a noisy result. I'll move it to 40 seeds with a bar of 27, which is slightly higher in proportion than 13 of 20, and reword the comment above the test to match.

Edge cases: the computer still starts the other side's serve eventually, so matches always finish. The dead-ball InPlay case is unchanged.